When a batch record names a picture file, that path is opened as written. An absolute path, a path that climbs out with "..", or a symbolic link that points elsewhere can make a record pull in any readable file on the machine. Records often come from other people, so this is not acceptable. Paths named by records should resolve only inside one folder: the one given with --image-root, or otherwise the folder the records file sits in (the working folder for standard input). A path that leads outside should be refused with a clear message naming that folder.

Today the helpers in this file wrap descriptors in FileDescriptor, which owns its fd unless it is standard input and cannot be copied or moved. The picture reader elsewhere calls plain open on whatever path the record gives. Nothing ties that path to a folder, so "/…", "../…" and symbolic links all resolve wherever the kernel takes them. I want a single function here that the picture reader calls with a root folder and a relative path. It should return an open descriptor, or an error text that says plainly when the path leads outside the root.

Checking the path first and opening it afterwards is not enough. Canonicalising with realpath and then comparing prefixes leaves a gap between the check and the open, during which a link can change. It also judges a string instead of what the kernel really resolves. So the root is opened once, and the resolution happens relative to that descriptor. On Linux, openat2 with RESOLVE_BENEATH does this in the kernel, and I add RESOLVE_NO_MAGICLINKS so that /proc-style links cannot jump out either. EXDEV and ELOOP from that call mean "refused", and any other errno becomes the usual OS error text. The flags are O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and the caller's fstat still rejects anything that is not a regular file.

When the kernel lacks openat2 (ENOSYS), I walk the path one name at a time. I keep a stack of open folders, so FileDescriptor needs a move constructor to live in a vector. ".." pops that stack and is refused if it would go above the root. Empty names and "." are skipped. Intermediate names open with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last name opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. If an open fails, an fstatat with AT_SYMLINK_NOFOLLOW tells a symbolic link apart from an ordinary missing file, and errno is restored for the ordinary case. This fallback refuses every link, even one that stays inside, which is stricter than openat2. I accept that rather than re-implementing link resolution. A path ending in a slash ends with an empty name, and then the current folder itself is opened. The caller then reports that it is not a regular file. The REFUSED sentinel is -2 so it cannot collide with -1 plus errno.

An absolute path is refused before any syscall, with the same message. Around this function, read_picture_file gains a root pointer and calls it when a root is given. The batch runner builds its records source from --image-root or from the records file, and marks it confined. Other callers of data_source_of probably need a look, to be sure an unconfined single run keeps opening paths as before.

Tests should pin down several cases. "x.png" and "a/../x.png" open. "../x.png", "a/../../x.png" and "/etc/hostname" are refused with the "leads outside" text. A link pointing out of the root is refused. A missing file yields the OS error rather than a refusal. If the fallback can be forced, it should refuse an inside-pointing link while openat2 accepts it.